Several transfer tests set up a download by hand. Each one repeats the same three steps on a protocol object: send the download command with a four-letter code, accept it, and then deliver the announcement frame. The copies differ only in the object used, the code, and the announcement payload. This makes the tests long, and it makes the setup easy to get subtly wrong when a new test is added. I'd like that setup written once and reused across the tests, so each test reads as the scenario it exercises. No test's behaviour should change.

Today the TransferTest fixture has a Download helper that drives the shared member protocol `p` through a whole download. It always uses the code "HIST", sends the 0xC004 command with a 5000 timeout, feeds 0x4004, and then goes on to the announcement and blocks. Tests that need a second or third LoopbackProtocol (`q`, `r`), a different code such as "PARA" or "ALAR", or an unusual announcement cannot use it. So they copy the three opening calls inline: SendCommand(0xC004, 4, code, 5000), Receive(Frame(0x4004)), Receive(Frame(0xC00A, {1, 0, 0, 0})). That sequence appears in RefusedBlocksAreAskedAgain, DamagedBlockFramesAreAskedAgainAtSilence, and three times in DownloadLongerThanAnnouncedIsInterrupted.

The need is only to remove the repetition. The copies vary in three things: which protocol object is driven, which code is sent, and what the 0xC00A payload is. Most use {1, 0, 0, 0}. One passes no payload at all, calling Frame(0xC00A) to test a download "without an announced size". So a helper that takes the protocol by reference, the code as a C string, and the announcement bytes with a default of {1, 0, 0, 0} covers every case. The no-size case then passes an empty vector.

I could instead extend Download, or make the helper a non-static member bound to `p`. Download does more than set things up, because it also feeds blocks and collects the result. The tests here need to stop right after the announcement and inject their own frames. A member tied to `p` would not serve `q` and `r`, which are separate LoopbackProtocol instances with their own work folders. A static member function taking the protocol as a parameter fits best. Download itself keeps its inline copy of the sequence. I could rewrite it on top of the helper later, but I'll leave it alone for now so the change stays small.

One detail needs care. The sized-less case currently calls Frame(0xC00A) with no payload argument. Passing an empty vector should build the same frame only if Frame's payload parameter defaults to empty. I believe it does, but I still need to check Frame's signature. Otherwise that test would quietly change what it sends. The code pointer is reinterpreted as bytes with length 4, exactly as before, so callers must still pass four-character codes.

Nothing else needs to change. The helper lives inside the fixture next to the existing accessor, and every call site calls it on the same protocol, at the same point, as the three calls it replaces. Each test keeps its later steps unchanged: the 0xC00B block frames, the damaged frame, the 0xC00C end, and the expectations on `written` and sink events.

No new test is needed, because this is pure refactoring. The check is that the existing assertions still pass unchanged. These include the 0x400D reply after a refused block, the 0x400B request at silence, the XLNK_ERR_FILE_TRANSFER_INTERRUPTED status for overlong downloads with and without an announced size, and the 0x400C reply when a zero-size block ends the file. If any of these changes, the helper is not reproducing the original sequence.